The byte-flip stress tests for ext, FAT, exFAT and the shared flip campaign each carry their own copy of the same steps. They pick a byte, save its old value, XOR it, run the reader and then write the saved bytes back in reverse. Some also carry their own copy of the pseudo-random generator. The copies differ slightly, and a test that throws or bails out between damaging and restoring leaves a corrupted image behind. I want one shared way to damage and reliably undo bytes.

Today the ext campaign in this file keeps a vector of (offset, old byte) pairs. It reads each byte with read_byte, writes it back XORed with write_byte, and after the probe checks walks the vector backwards to restore. If a fatal assertion or an exception cuts the iteration short, nothing puts the bytes back, and later iterations plus the final probe_file(path) == OK check would see a damaged image. The FAT and exFAT tests and flip_bytes repeat the same pattern with their own patch and read helpers.

I'll move the save/flip/restore logic into a scoped helper, DamagedBytes, declared in support/flip_campaign.hpp. Its destructor restores whatever is still recorded and swallows errors, so unwinding can't throw a second time. An explicit restore() keeps the current ordering: restore after the checks here, right after the read in the FAT/exFAT tests. restore() pops entries as it writes them back, so the later destructor call does nothing. Multiple flips of the same offset still unwind correctly because restoration goes last-in first-out, and flip() reads the byte as it currently is, so stacked XORs behave as before. I'm not adding per-test RAII wrappers, because they would just duplicate this again. The random generator becomes a shared FlipRandom as well, and its sequence must stay the same so the seeds keep reproducing the same campaigns. For tests, the final probe_file(path) == OK check here already shows that the image ends clean. Making sure read_byte and write_byte have no other users still needs a look.